Several benchmark sources each carry their own copies of the same helpers. These cover naming side-by-side benchmarks, converting our big integers into OpenSSL BIGNUMs, and building fixed GMP operands. The copies can drift apart, so matching velmorax-vs-reference runs may stop being comparable. Each helper should have one shared definition that all benchmarks use.

This file compares our prime routines with GMP, for example NextPrimeGmp. It defines its own BenchmarkName, which joins operation, library and bit count with slashes. It also declares a local TBench function-pointer type, and Register uses both to hand a lambda to benchmark::RegisterBenchmark in microseconds. The multiplication benchmark already includes SideBySide.h for the same purpose, so this file's private copy is a duplicate that could produce names that no longer line up with the rest.

I will include SideBySide.h here, drop BenchmarkName and TBench, and have Register take velmorax::bench::SizedBenchmark and call velmorax::bench::SideBySideName. Register's own shape stays, and the kMicrosecond unit stays as it is. I still need to confirm that SizedBenchmark has the void(benchmark::State&, int) signature that the Gmp/velmorax functions use. I also need to check that SideBySideName builds the same "operation/library/bits" string, so that existing result filters keep matching. A quick check is to list the benchmarks before and after and compare the names.